The label enquiry's sector records, like the scan's sector and stock code, reach the audit log and production-stock modules through the station context. The station's modules should be handed to these collaborators explicitly, so that each one's dependencies are visible where it is built.

Right now LabelEnquiry builds its m_records member from just the context and the monitor. SectorRecords and StockMovement reach dmLog() and dmEstoqueProducao() through m_ctx. I'm moving those module accessors behind a StationModules object. SectorRecords and StockMovement will take it by reference and call m_modules instead. That means every owner that constructs them has to receive the modules and pass them along. For LabelEnquiry, that is a fourth constructor parameter, StationModules&, forwarded to m_records. A forward declaration in the header is enough, since it is only held or passed by reference. Putting the modules in a global or back on the context would hide the dependency again, which is what I'm trying to undo.

UnitBoxScan gets the same treatment for m_sector and m_stock. Whoever builds LabelEnquiry and UnitBoxScan, probably the station form, must now pass its modules object, and that call site still needs updating. A test should check that completing a ticket logs the PRODUCAO_SETOR changes through the supplied modules' log.